The sound tab's path lives inside the alarm controller. It is saved and restored together with the alarms, and the watcher reads a raw line edit to get it. The sound setting should be its own part of the app, with its own restore and collect, so alarms and sound stay independent and easier to reason about.

Right now AlarmController builds the SoundTab itself and keeps the form pointer only so it can read and write txtSound. AlarmSettings bundles the time/message pairs with soundPath. AlarmWatcher receives the QLineEdit and calls text() on it when an alarm is due. ClockApp turns the flat settings into AlarmSettings and checks the alarm count itself. My plan is for ClockApp to own the SoundTab as a sibling, in this header: a forward declaration in the alarm namespace, a sound() accessor, and a m_sound member. The controller and the watcher get a const SoundTab pointer, and the watcher reads path().

I considered leaving the tab inside AlarmController and only exposing it. That would keep sound persistence tangled with alarms. Member order matters. m_sound has to be declared before m_alarms so it is built first and destroyed after the watcher that points at it. The constructor already creates it first. The count check, 1 to kMaxAlarms, moves into AlarmController::restore, and setFirstRunValues moves out of the controller. ClockApp's first-run path for the sound still needs a look. Tests should cover these: restore followed by collect round-trips the sound path, a due alarm plays the tab's path, and an out-of-range count loads no entries.